The "Site" menu always ends up as the last entry in the main window's menu bar, so it sits after Help. Help is conventionally the rightmost menu. Site should appear beside the other menus and before Help, so the menu bar looks and behaves as users expect.

In the SiteFloors constructor, `window.menuBar()->addMenu(tr("S&ite"))` appends the menu to the end of the bar. The window has probably already built its menus, Help included, by the time SiteFloors is constructed, so Site lands after Help. I want Site inserted just before whatever is currently last.

I'll create the QMenu myself with the menu bar as parent, read the bar's current actions, and call `insertMenu` using the last action as the anchor. If the bar has no actions yet, I pass nullptr, and `insertMenu` then appends, matching the old behaviour. This assumes the last menu is Help. That holds only if Help is added last and before SiteFloors runs, so the construction order in the window still needs a look. Searching for Help by title would be fragile under translation. A test should check that, after construction, the Site menu sits at the second-to-last position and the previous last menu is still last.